Records are changing in a way that readers must be able to detect, but they still declare schema 3. They should declare schema 4 so consumers can tell the new records from the old ones. Every place that writes records, and every test that checks them, should agree on this.

Right now the end-to-end tests expect `record["schema"]` to be 3. `StationRecordsCarryWhatTheLineTraces` checks this on both station records, and `UpdateWritesTheSameRecordForItsOneUnit` checks it on the single record that update writes. The scan test that reads serials from standard input checks it as well. Since the record format is being revised, leaving the number at 3 would let a reader handle a new record as if it were an old one. The version number is the one field a consumer can switch on, so I am raising it to 4 instead of expecting readers to guess from which fields are present.

The writer probably sets this number in one shared place. Even so, these tests cover the station path, the update path and the standard-input scan path separately. Each of them has to assert 4, so that no single path is left writing the old number. The other checks in these tests stay the same: the record_id matching `Uuid`, `unit_serial` being null when nothing was scanned, the station name or host, and `attempt` and `outcome` in the scan test. I still need to search the project for any other expectation of 3, such as other tests, fixtures or documentation, so that nothing is left asserting the old schema.